When the loaded network file sits in a folder whose name contains a line break, closing the program can fail to save its settings, because that path cannot be written on one line of the settings file. The program's own settings (layout, overwrite choice and so on) should still be saved on close. Only that one network entry should be left out of the recent-files list.

On close, SaveAtClose writes the program's settings into Velmora0.INI in the settings folder. That includes the General line that starts with the layout and overwrite flags, plus a File1 section holding the current network's FileName. An INI value lives on a single line. So a path with an embedded newline either corrupts the file or makes the writer throw. Either way the whole save is lost, not just the recent-file entry. The fix I want is to skip remembering a network whose full path holds a line break, while still writing everything else. Escaping the newline would be an alternative, but it would need matching unescaping on read, probably elsewhere. Simply not remembering that one entry is the narrower change, and it matches how the program already copes when the network folder is missing.

The test creates a folder named "red\nnueva" and copies the sample network into it. It drops that file and clears RecentFiles so that only the current network could land in File1. It turns on cbSaveLayout and cbOverwrite, then calls SaveAtClose and expects no throw. After that it reads the INI back: General should start with "1;1;" and File1/FileName should not exist.